A game read from other text, such as a paste or an import, is only made into a proper member of the collection inside ReadGamesInFull's read loop. Other commands that bring games in by another route need the same treatment. Those games must be written out from their trees, count as changed and not be selected, so saves and the selection stay correct.

Today ReadGamesInFull reads each game with a CollectionReader. Inside the loop it clears textOffset, textLength and movetextOffset, sets changeFlags to kTreeChanged | kHeaderChanged, and calls SetSelected(0). Only that loop can put a foreign game into this state. If a collection or file command gets a game some other way, it would have to copy these five assignments. It could easily forget one, and a stale text offset would make the writer slice the wrong text.

I'll move the five assignments into DetachPastedGame(SGridFrame&) and declare it in the header next to ReadGamesInFull, with a comment on what "detached" means. The loop then calls it, so its behaviour stays the same. The other call sites that should use it still need a look. A test should check that a detached game has zero offsets and lengths, both change flags set, and no selection. It should also check that it is written from its tree and not from the source text.